When a wind layer's set direction crosses north, the wind turns the long way round. Going from 350 to 10 degrees, it sweeps back through south instead of moving 20 degrees through north. A wind that was calm also swings in from whatever stale direction it last had. Wind changes should take the shorter way, and a wind rising from calm should blow from its new direction right away.

Today Retarget sets targetDirection to the set direction plus a wander of -5..+4 degrees and leaves it unfolded. It then takes directionStep as one thirtieth of the plain difference from currentDirection. Neither value is wrapped, so going from 350 to about 10 gives a step of roughly -340/30, and the wind spins through 180 on the way. A calm layer has the same problem: its leftover currentDirection means nothing, yet the ramp starts from it.

I plan to compute the goal first. If currentSpeed is below a calm threshold of 1 knot, I snap currentDirection to the goal. Then I fold currentDirection into 0..360 and fold the difference (goal minus current) into the range above -180 and up to 180. targetDirection becomes current plus that turn, so it may land outside 0..360 on purpose. The step stays turn times one thirtieth, so the ramp still reaches the goal the same way, only by the shorter arc. I could fold only the target, but that still leaves the difference wrong whenever current and target sit on opposite sides of north.

Exactly 180 degrees is ambiguous, so I pick +180. Readers of currentDirection may now see values above 360 or below 0 partway through a ramp, and whether they fold it probably deserves a look.

The test should cover several crossings in both directions plus a calm start. At every step it should check that the direction stays within the shorter arc, allowing for the wander, and that it ends near the set direction.